The report's intensity–duration chart shows only each year's observed maxima. It should also draw the IDF curves fitted over the complete years, with marked points. Incomplete years should be visibly set apart so readers can judge which data the fit rests on.

The Svg writer can emit lines, rectangles, paths and text, each with a CSS class, but it cannot emit a circle. The page code now builds IDF curves from the annual maxima. It also tags each year with whether it enters the IDF and adds styles such as .vazado, for a white fill. Marking points as hollow dots needs a circle primitive. I could fake circles with an arc path through caminho, but a dedicated circulo is clearer and matches how retangulo is done. It gets declared in the header next to the other shapes.

It follows the existing pattern. It formats cx, cy and r through coord and attaches the class, with no inline style, so colour comes from the stylesheet classes like .s0 or .vazado. The radius is passed in user units and is not clamped. A test should check the exact element text for known inputs, and that the radius goes through the same coord formatting as the centre.